Builds with GCC 12 at -O3 trip over how `temporary_prefix` joins "." with the target's filename: the compiler treats it as an overlapping copy. The prefix of hidden temporary names should build cleanly under that setting, with exactly the same text as today.

Today `temporary_prefix` returns "." + filename + ".tmp-" in one expression. The comment I'm adding records the cause: GCC 12 at -O3 takes the "." + string concatenation for an overlapping copy. That probably surfaces as a warning, and it stops an optimised build that treats warnings as errors. The result is correct. The way the operator+ temporaries are built after inlining is what the compiler misreads.

The least disruptive rewrite starts a local string at "." and appends the filename, then ".tmp-". There is no temporary from operator+ for the optimiser to misjudge, and the output is the same byte for byte. That matters because `temporary_name` builds on this prefix with 12 hex digits, and other code may match on it. While I'm here, I'm rewrapping an over-long `fail(FileError{...})` line to the formatter's width, along with similar lines in the audit sink tests. A test only needs to pin down the exact prefix for a sample target.